When the settings file holds values the scanner session cannot use, the session log stays silent. This covers a Pagina other than A3, A4 or A5, an Area without a comma, a TIFF compression that does not fit the pixel type, an unknown Formato, or a Risoluzione that is not a number. The operator then gets an unexpected document and the log does not say why. Control characters from the file are also copied raw into log lines.

Each such problem should appear once per session as an "AVVISO" line, with odd characters written in a visible escaped form.

Today ImpostaParametriScanner walks the session's ScanSettings record and writes one "OPERAZIONE IMPOSTO …" line for each setting it sends, then closes with the separator line. Settings it cannot use are skipped without a word. A Pagina that pageSizeCode does not recognise sends no PageSize, and an Area without a comma sends no Unit or SetImageLayout. It never checks whether TIFF compression 4 or 7 fits the pixel type. When the area is used, the two fields go into the "IMPOSTO AREA SCANSIONE" line exactly as they were read, so a NUL or a newline from the file breaks the log.

The root cause is that nothing collects "what was asked for but not honoured". The settings reader already knows about file-level trouble, such as a missing [MAIN], an unclosed header, a lack of a BOM, or a Risoluzione that does not parse. The programming step knows about choices it has to override. I want both kinds reported in one place. I will add a small function, unusedSettings, next to the programming code that owns those decisions, and combine its output with the reader's settingsWarnings. I use the same escaping helper for the area line and for every value quoted in a notice.

The question is where the notices go. If I write them on every call to ImpostaParametriScanner, they repeat on every acquisition, and two clicks would log the same warning twice. If I write them only at startup, they end up on standard error rather than in the session log. The startup path has its own hook for that. The log placement I want is right after the separator of the first programming, which ties the notice to the settings it describes. If the session never programs the scanner, the notices are written when it ends. The session therefore has to remember that it already wrote them. I will probably keep that state inside writeNotices and flush it at session close, which still needs a careful look.

There are a few edge cases in the wording and the conditions. For G4 on non-monochrome pages, the text must say "a livelli di grigio" for GRAY and "a colori" otherwise. Monochrome means PixelType equals "BW". An empty Pagina or an empty Area is just "not set" and must stay quiet. An Area that contains a comma is still used even when it carries control characters, so it must still send Unit=1 and log the escaped fields, such as "2\x001-2\x0a9". The Formato notice has to cover any value other than PDF, TIFF or JPEG, including one with an embedded NUL, shown as \x00.

In the log-case table, each LogCase needs a new slot for the expected notices. Existing cases get an empty list, except where a notice now appears: the area with a semicolon and the lowercase or Letter page sizes. A small notice() helper builds the "AVVISO " prefix the same way op() builds "OPERAZIONE ". New cases pin G4 on GRAY (sent as TiffCompression=4 but noticed as written LZW), JPEG compression on BW (noticed as written G4), the escaped unknown format, and the escaped area line.

The session-level test writes an ini file with "Risoluzione=alta", reads it, and checks two things. First, a session with no clicks logs exactly that one warning. Second, a session with two acquisitions logs it exactly once, directly after the first separator following the start of the log. The position check, index of sep from 1 plus one, is what really fixes the "after the first programming" promise.